The soil code decides whether a layer is drained by comparing the raw stored selector with the literal 1. The same magic-number checks are spread across the general-data and partial-factor code. The wanted outcome is that drained-versus-undrained cohesion factoring reads its meaning from the named drainage selector and no longer from a bare number. The rule itself must not change: only the drained selector counts as drained.

Right now GetDesignCohesion and GetDesignCohesionGradient each pick the DrainedCohesion factor when m_nDrained.Value() == 1 and the UndrainedCohesion factor otherwise. Then they divide the top value or the gradient by that factor. When the partial-factor set is not in use, both return the stored value unchanged. The check is written out twice, and the meaning of 1 is not stated anywhere. Elsewhere we are swapping similar literals for the stored-enum helpers FromStored and ToStored. So I'll put an inline IsDrained() on the soil class that compares FromStored<Drainage>(m_nDrained.Value()) with Drainage::Drained, and both methods will call it.

The behaviour has to stay identical. I'm assuming Drainage::Drained is stored as 1, and I should confirm that in the codes header. Any other stored number still counts as undrained, and the header comment should say so. A test should cover drained, undrained and an out-of-range selector for both cohesion methods. It should also check the unused-factor path, which returns the raw values.